When a download runs out of disk space, quota, or hits the file size limit, the user gets a raw write error and the partial NAME.part stays behind, still taking up the space. What's wanted is a plain message like "not enough space on the disk for NAME (needs N MB, M MB free)", with the part removed so the space is given back.

Today LockedOutputFile's Write and Sync report failures as a plain std::runtime_error. The message carries strerror text, but the errno is lost. The download job only sees a string, so it can't tell a full disk from any other failure. As a result it keeps the part for resuming, which is the wrong choice when space is the problem. Matching on the message text would be fragile. Instead I'll add a FileError that derives from std::runtime_error and carries the errno in Code(). Existing catches of std::exception keep working unchanged, and callers can ask whether the errno means ENOSPC, EDQUOT or EFBIG. I'll update the comments on Write and Sync to say they throw FileError. The Sync comment should also note that a full disk may only show up at the flush.

The file's own Fail helper has to throw FileError. The job then catches it in BodyStarts, TakeBody and around Sync, and fails through a dedicated path that removes the part and reports the sizes. A test should pin down the file size limit case: the part should be gone, and the reason should start with "not enough space on the disk for big.bin (needs 1 MB, ".